The selective data comparison entry point, DataCompareSelective, works out which objects to compare on its own. It either replays the saved counts and object lists when a saved comparison is being played back, or it asks the user to pick objects and aborts if they cancel. The same logic for gathering the selection is probably needed by other compare-all entry points, so each copy can drift from the others. I want one shared routine for gathering the selection that all of them use. The run and the report must behave exactly as they do today, including the early return when the user cancels.

Today DataCompareSelective declares its own countSource, countTarget, source, target and handOver. Those values only get set when pblnSelective is true. In that case, when pblnPlayingSavedComp is true it copies plngSelCountSource, plngSelCountTarget, parrSourceObjects and parrTargetObjects. Otherwise it fills a ListObjectsShowUpArgs, calls windows.pickObjects, returns if pblnOK is false, and reads the counts, arrays and pblnAllSelected back out. Then handOver is set to !allSelected. In the replay case allSelected stays false, so handOver ends up true. When the comparison is not selective, everything stays at zero, empty or false. All five values then go into runComparison and, apart from handOver, into the report.

This block is self-contained and does not depend on the data-compare specifics. It is probably repeated for the structure-compare path as well. I plan to move it into a helper, GatherCompareAllSelection. It will take the object type, both database names, the selective and replay flags, and the saved counts and arrays. It will fill a small CompareAllSelection struct and return false only when the user cancels the picker. A struct is better than five output references, because the caller keeps passing the same fields to runComparison and the report.

The helper has to keep every branch exactly as it is now. In the non-selective case it returns true with zero counts, empty lists and handOver false, which means the struct's defaults must be exactly those values. In the replay case handOver must be true. In the picker case handOver must be !pblnAllSelected, using pick.penmObjectType = type and both db names. A false return must cause the caller to return before runComparison, just as the early return does now. I also need to check that the helper has access to the CompareAllEntry windows, or gets them passed in, since the current block calls windows.pickObjects.

Tests should check these cases. A non-selective call reaches runComparison with handOver false and empty lists. Replay passes the saved counts and arrays through with handOver true. Selecting everything in the picker gives handOver false, while a partial selection gives true. Cancelling never reaches runComparison or showReport. The report's SelCompCount and name fields should match what went into runComparison.